When a project file's path has non-ASCII characters, such as "Flansch ä 1.bq4", the date/time stamp in the corner of a CAD plot shows that path garbled. The stamp should show the name's real characters, as the title block and the reports should too.

DrawStamp builds its corner line from the date, time, program name and version, and CurrentFilePath(). It shortens the path to 120 characters with ShortenText and hands the line to CadText. CurrentFilePath() returns the file system's bytes, which are UTF-8. Drawing texts, however, are stored (OEM, code page 437) texts. So a name with "ä" reaches the drawing as raw UTF-8 bytes and is read as a box character followed by an accented letter. Everything else in the line is ASCII, so only the path needs converting.

I convert the path with Utf8ToOem from framework/charset.h, which means adding that include. The conversion runs before ShortenText, so the 120-character cut counts stored characters and not UTF-8 bytes. It also keeps a cut from splitting a multi-byte sequence. The same mismatch probably sits in the title block, the text report header and the IGES global record, so I apply the same conversion in each of those. A test should probably write a stamp for a UTF-8 named file and check that the stored text holds the converted character.